When a batch is scheduled, each picture's memory need is judged from its file. Some pictures get the worst-case estimate even though their size is declared plainly in the file. The clearest case is a TIFF whose directory comes after its pixels. Such a picture is treated as if it might need as much as any picture may, so it runs alone and holds up the batch. The estimate should come from what the header declares for every format the program reads, wherever that header lies. It should be reserved for files that truly cannot be judged without being read whole.

Today `pictureFootprint` reads the first `headerBytes` (1 MiB) of the source with `readSourceHead` and passes them to `readDeclaredPictureInfo`. If that fails with `Damaged` and the whole file was not read, it returns `largestFootprint`. That value is `maxSourceFileBytes + 4 * maxPictureBytes`. The comment on `headerBytes` already admits the gap: a TIFF keeps the offset of its directory in the header, and the directory can sit after the pixels, well past the first megabyte. For such a file the width and height are simply out of reach, and the picture is scheduled as the largest possible one.

Raising `headerBytes` would not help. The directory can sit anywhere up to the file's size, so the limit would have to approach `maxSourceFileBytes`, and estimating would cost as much as decoding. Instead I read the header first and, for a TIFF, take the directory offset from it. Then I read a bounded part of the file at that offset. This needs the source reader to accept an offset, so `readSourceHead` becomes `readSourcePart(path, offset, length)` using `pread`. A length clamped to what remains of the file means an offset past the end yields no bytes rather than an error. The TIFF helpers split so that a field can be looked up in a directory read separately, keeping the header's byte order. I gather this in a small declared-picture reader that reports the info, the file size, and whether the size is unknown. `pictureFootprint` then returns `largestFootprint` only for an unknown size. It returns the file size for a picture refused outright, and otherwise the file plus twice the decoded picture and, when it is not filled in place, the output.

Edge cases to keep in mind: a directory offset beyond the file, or a directory cut short, should count as unknown, not as zero. A GIF whose logical screen is huge should be judged by its image, not its screen. A PNG that declares 16000 × 16000 in a tiny file should be taken at its word, because the decode will try to honour it. A JPEG that the plan decodes at an eighth should count the scaled size, 250 × 188 for a 2000 × 1500 picture.

The test writes each crafted file to disk and checks bounds rather than exact numbers. The lower bound is the file plus the decoded pixels. The upper bound is the file plus three times decoded-plus-output, which rules out the worst case. Noise pictures keep the files larger than any header read, so the TIFF row really has its directory beyond the first part read. A BMP with a small output still counts the full 800 × 600 decode.